The chain simulation used in chain-potential scoring redoes too much work for every pair placed on a shared level. It re-sorts and re-scans the base board's groups each time. We want that per-level group work done once and reused, so evaluating many placements gets cheaper and the values stay the same.

Today SimulationValue takes the base board's groups as sorted pointers. For each call it walks every group, keeps those not touching cells near a change, and then looks for fresh groups around the changes. Only groups with beside_late garbage depend on order. A group without such garbage that reaches clear_count counts regardless of what the others do. So I want a per-level summary computed once: the union of the group cells, the keys and summed sizes of those plain groups, the late groups in key order, and an index from key to group. SharedLevel's removal entry gets a GroupSummary, and a KeyCell helper turns a key into its bit.

With that summary, a call starts from the plain sums. It only walks the groups when near overlaps summary->cells. It subtracts the groups it drops and adds back the ones it finds again. Edge cases are a changed area that touches no group, groups smaller than clear_count, and keeping key order when merging late groups. Whoever fills SharedLevel must now call Summarise, and the callers' arguments still need a look. A test should check that the values match the full recomputation across placements.